When I copy a component whose event handler names a method and paste it into an application whose code lacks that method, the build then fails on the missing method. Pasting should leave code that builds. If no method of that name exists, the paste should add one empty handler method. Repeated pastes must not add another one. A method of the same name in a different letter case must count as already present, because Spin does not tell case apart.

PasteComponent currently parses the clipped record, gives the component a fresh id from nextComponentId, and pushes it onto the form. It never looks at the component's handler, so a pasted button with handler "OnPasted" can point at a method that customCode does not define. The fix belongs in the paste itself, right after the push and before currentComponent is set, and it applies only when the handler is non-empty and the code has no such method. Adding the stub is a job for AppendHandlerStub from handler_stub.h, which probably already serves handlers set through the grid. To decide whether the method exists I'll use ListSpinMethods instead of a plain text search. Searching for "PUB OnPasted" would miss a PRI method, and it would miss "onpasted" in another case. Spin names are case-insensitive, so I compare them with an ASCII upper-casing of both sides.

The test pins three things. A first paste into code without the method adds exactly one "PUB OnPasted". A second paste into the same document adds nothing more. A document whose code already holds "pri onpasted" keeps its customCode byte for byte after the paste. The test file also needs to check that the copy and each paste succeed.